Our own fast inpainting path stores cell numbers of the marching grid in int. For very large images these numbers can overflow, and the results are then wrong or undefined. Images that big should still inpaint correctly, even if that costs speed.

Today `fast::inpaint` takes over whenever the types match, the sizes agree, the image is at least 2×2 and the method is Telea or NS. Everything else goes to `cv::inpaint`. The marching code numbers cells in int over a grid that is probably padded by one cell on each side, so it has (rows+2)·(cols+2) cells. Nothing limits that product, so a huge image can overflow the int cell numbers. Rewriting the marching with 64-bit indices would touch much more code and probably slow the common case. Handing such grids to OpenCV is the smaller fix.

So I add one more condition to `own`. It computes (rows+2)·(cols+2) in int64_t so the check cannot overflow itself, and requires the result to stay below INT_MAX/2. That leaves headroom for whatever offset or doubled arithmetic the marching may do on cell numbers; I still need to confirm that in the marching code. `<climits>` supplies INT_MAX. I also update the comment. A test allocating an image that big is too costly, so at most I would check the boundary of the guard in isolation.